Some XIM servers rebuild a key from their own view of the lock and group state before handing it back. When such a server returns a key with Caps Lock, NumLock or the keyboard group flipped, the client does not recognise it as the waiting key. It then reads that key locally as well, so the key gets typed twice. A handed-back key should still match its original whatever those bits say.

Today handedBackKey's sameKey matches a handed-back key to a sent Request by box, kind, progress, event type, key code and the full state. When no request matches on time as well, it falls back to one that is the same but for its time. The full state comparison means a server that resets Caps Lock, NumLock or the XKB group bits in the state produces a key that matches none of the waiting ones. That key counts as the server's own, and the real waiting key is then read locally too. I want to compare state only under a mask that leaves out XCB_MOD_MASK_LOCK, the NumLock modifier and the group bits 0x6000.

NumLock has no fixed bit, so the session setup needs the display's NumLock modifier (default XCB_MOD_MASK_2, 0 for none), and the header comment on matching should say this. The client constructor has to take it, and X11InputMethod reads it through XkbKeysymToModifiers. Shift and Control must still count, so a shifted handback still matches nothing. Tests should cover Caps Lock, NumLock, group 2, and time 0 combined with NumLock and group 4, and each should count as the second key.